When the files database is read, a record is dropped if its file is not found exactly as spelt. The game finds files in any letter case, so renaming a folder to another case silently loses every record under it. Records should survive as long as the game would still find the file, with each folder listed at most once while the database is read.

Today ReadFilesDb walks every content kind, and ReadKind keeps an entry only if the free function InstalledFileStillThere(kind, fileName) says so. That check is stateless and looks only at the spelt path, or at the nearest FAR archive above it for packed files. So a file the game still loads is treated as gone once any part of its path differs in case. Putting a caseless lookup inside the free function would list folders again for every record, and a database can hold many records under the same folders.

I'll turn the check into an object, InstalledFilePresence, that ReadFilesDb makes once and hands to each ReadKind call, which then calls presence.StillThere. It keeps a CaselessFolderCache per file-system root ("/" or "C:/"). It tries the exact spelling first and lists a folder only when that fails, so the common case costs nothing extra. The archive walk-up for packed files has to use the same caseless lookup. Tests should pin down that a record under a folder renamed to another case is kept, that a truly missing file is still dropped, that a packed file is kept while its archive exists in another case, and, if it can be observed, that each folder is listed at most once.